Loading a pilot file does more work than it needs to. The bytes read from disk are copied a second time to keep the record's copy of the file, and each 32-bit field read costs more than a plain load. Loading should be lighter with identical results.

Today ReadInt32LE ORs each byte into an unsigned value in a loop, shifting by 8*i, then casts to std::int32_t. That loop may not fold into one load. I'll write it as a single expression of the four widened bytes, b0 | b1<<8 | b2<<16 | b3<<24, the form compilers recognise. The shifts stay on std::uint32_t, so b3<<24 is well defined, and the cast still gives two's complement. Without the loop, std::size_t goes, so <cstddef> can be dropped, though I still need to check that nothing else here, such as WriteInt32LE, uses it.

The copy lives in the loader. LoadPilotFile reads into FileBytes, then LoadPilotBytes copies those bytes into BytesOnDisk. I'll share the field reading and let LoadPilotFile move its buffer in instead.

Tests should pin 0xFF×4 to -1, a 0x80 top byte to INT32_MIN, round-trips through WriteInt32LE, and LoadPilotFile matching LoadPilotBytes.